The benchmark for an edit's UpdateEntry, item (g), times only the first call after the last entry is removed on its own and imported again, and then the median of the calls that follow. The entry window deletes entries all in one pass, and the array is now meant to keep its key index over that kind of removal. The benchmark should show that case as its own figure: the first UpdateEntry after a window-style delete and an import. It should still report the first call after the index has to be made again, and the median.

Today MeasureUpdateEntry copies the last entry with Tesk_Ary_GetData, removes it with Tesk_Ary_Remove and adds it back. It then times one UpdateEntry on edits[0] as "first" and the rest of the edits for the median. Each edit has the first byte of en_title flipped, and a call that does not return 1 counts as a failure. A single Tesk_Ary_Remove makes FindKey build its index again, so "first" measures the rebuild. Nothing here covers the window's delete path, Tesk_Ary_RemoveMany. With the array now keeping its key index through that path, the cost after a window delete is the number a user actually feels, and the benchmark does not report it.

I want to add that case without losing the old one. I first remove the last entry the window's way: Tesk_Ary_RemoveMany with a single index, count - 1. Then I add it back and time UpdateEntry on edits[0] as afterDelete. Only after that do I repeat the existing single Remove and Add, and time edits[1] as the call with the index made again. The ordering matters. If the single Remove came first, the RemoveMany case would start from an index that still had to be built, and it would measure the same thing twice. RemoveMany followed by Add also puts the entry back at count - 1, so the Remove of count - 1 after it still targets the same record. Passing an address to a one-element index is the simplest way to call RemoveMany here.

The median loop now starts at edits[2], since the first two edits are spent. That means edits needs at least three entries, or the wall vector is empty and the median reads out of range. The entry count that sets the size of edits probably ensures this, but I should check. The failure check stays the same for all three measurements. So if the kept index ever lost the re-imported entry after RemoveMany, the output would say "[an entry was not found]".

The printf line and the header comment for (g) have to name both first-call figures, in the order they are measured. The correctness of the kept index is covered by the array's own tests, which compare FindKey with a walk after RemoveMany. This benchmark only has to show the timing difference between the two first calls and confirm that all three kinds of call find their entry.